The stiffeners that types 7, 10 and 17 weld across the lower column are welded to that column's web. Today the record does not carry the web's thickness, so the drawing cannot size those welds against it. The thickness should close each of these records: for a type 7 it comes after the bearing ribs, with zeros where there are no ribs. It should reach the drawing reader as the lower column's web thickness. Older records without it must still read, with no web. The end-to-end test covering every detail code should confirm the value is read.

The per-code checks in this test compare what the drawing model reads against the record's values by position. Today ExpectRibs takes the type 7 ribs' t, b, l and h_r as the record's last four values, counted back from Values.size(). The types 10 and 17 cases check their bolts, plates and lower flange. None of them checks any column web thickness. Now the conversion appends the lower column's web to 7, 10 and 17, so the type 7 record no longer ends with its ribs. Its last value is the web, and the ribs sit one place earlier. Left as it is, ExpectRibs would compare the rib thickness against the width, and so on along the line.

I could write a separate rib helper for type 7. I could also index from the front with fixed positions, but that would tie the check to a record length that already varies with optional tails. Instead I give ExpectRibs a count of trailing values to skip, defaulting to 0. Callers without a web keep their current behaviour, and the type 7 case passes 1. A small ExpectColumnWeb checks that ColumnWebThickness is positive and equals the record's last value. The positive check matters: a reader that leaves the field at zero would then fail, rather than match a record that happens to end in 0. The type 7 case calls both helpers. The 10 and 17 cases call only the web check. I also update the type 7 comment, so the reader knows the ribs and the web together close the record.

Other parts still need work, and they belong to the rest of this change. The converter has to write the web after a 7's ribs and pad absent ribs with zeros. The reader has to accept older records that lack the web, the ribs or the web leg, and give 0 for them. A web value that does not parse should leave the connection out, with its name in the message. The drawing side presumably then caps the stiffeners' weld leg against the thinner of web and stiffener. Those have their own tests: the conversion cases with tails of varying length, and a type 7 weld-label test.

This test should pin down the order: in a full type 7 record the web comes after the ribs. It should also pin down that 10 and 17 carry the web as their final value. The fixtures built by Typed(...) presumably need a nonzero web at the end for these checks to pass, and I should confirm they do.